A truncated JPEG currently decodes as a success: libjpeg fills the missing rows with grey and reports the image as whole. A cut-off PNG already fails to decode. A cut-off JPEG should fail the same way, so that callers never display a half-grey image as if it were valid.

Today decodeJpeg sets emit_message to ccJpegSilence. That handler drops every libjpeg message, warnings included. When the input stops before the end of the image, libjpeg does not raise a fatal error. It emits the JWRN_JPEG_EOF warning, pads the remaining rows with grey and lets decodeJpegRows finish normally. So the only sign of the cut gets swallowed. I don't want error_exit to depend on how full the output buffer is. Counting scanlines myself is another option, but it would duplicate what libjpeg already reports. The simpler route is a warning handler that stays quiet for everything except this one code.

Warnings arrive with a negative level and trace messages with a level of zero or more, so I check that level < 0 and that msg_code == JWRN_JPEG_EOF. On a match I call ccJpegErrorExit, which longjmps back, so the decode returns failure along the existing error path. Other warnings, such as corrupt-data notices, keep passing quietly. The message code constant lives in jerror.h, so I include it. I also add <cstdio> because jpeglib.h uses FILE without including it. A test should cut a valid JPEG partway through and expect decodeJpeg to return false, and the intact file should still decode.